Every copy is journaled before it gets its name, and that costs a flush on the home drive each time. On volumes that keep marks and file locks, the copy already shows that it is ours and whether its maker still runs. There, skip the journal.

Today Journal_Copy writes a Copy_Entry for every copy, whatever the volume can do. The comment explains why: on a volume without marks, the journal is the only thing that tells our leftover from a user's file. When the volume has both marks and file locks, though, the copy carries that proof itself, so the journal entry only adds a flush per copy. I'll return early from Journal_Copy when volume.abilities.marks and volume.abilities.file_locks are both set, and widen the comment to say why. Only a volume that has both abilities skips it; one without either keeps journaling.

Leftovers from a killed run on such volumes are then no longer listed for Know_Volume. They are probably found by their marks when the walk reaches them, which goes through Remove_Leftover. That path still needs a look. The tests should expect zero journaled copies on volumes that refuse neither marks nor locks and one otherwise. For killed runs they should check that Remove_Leftover removes each copy by its mark, and that the tree and the journal both end up clean.